The Identity QML singleton exposes each open page, sheet and dialog stack twice. One copy is a QVariantList of {id, name} entries under pages, sheets and dialogs, driven by a layersChanged signal. The other is the pageModel, sheetModel and dialogModel list models that the window actually draws from. The duplicate lists rebuild variant maps on every read and add a signal to keep in sync. I want one way to reach the open layers: the models for QML, and the underlying stacks for C++ tests.

Right now IdentityViews builds LayerListModel instances over pages_, sheets_ and dialogs_. On top of that it attaches a listener to each of those three ChangeNotifier stacks, and every listener emits layersChanged. The pages(), sheets() and dialogs() getters then call a templated entries() helper that walks stack.layers() and packs each layer's id and name into a QVariantMap. Those getters duplicate the models, which already carry layerId, name, source and dismissible for each row. The extra lists also cost three listeners and a signal.

I'll remove the three Q_PROPERTYs, their getters, the entries() helper and the layersChanged signal, along with the loop that registered those listeners. The snackBars_ listener stays, because snackBarChanged still drives snackBarVisible and snackBarText. The QVariantMap and QVariantList includes can go. I'll update the header comment so it describes the models as the open layers, bottom to top.

The C++ tests use the lists today, for example views().sheets().size() and views().pages().isEmpty(). They should read the stacks directly through pageStack() and sheetStack() accessors, comparing size() to 1u or checking empty(). I need to confirm those accessors exist, or add them. I also still need to look through the QML for any binding to Identity.pages, sheets, dialogs or layersChanged. Those would break without warning at runtime, so each must move to the matching model. The tests should pin down that a sheet stays open after the Discord open, and that no sheet or page remains after a failed join or a closed pane.